The send dialog's screen-fit test only tries a 1366 x 768 screen (at 100% and 200%) and a 2732 x 1536 screen at 200%. It should also cover an 800 x 600 screen at 200%, where the dialog is far too tall. There it must still fit within the screen and still be able to be made shorter, as other small-screen checks in the suite now expect.

TheDialogIsAsTallAsItsFormWithinTheScreenAndCanBeMadeShorter already loops over a table of screen sizes and scales. It runs each one in a child process of its own and tags each with a SCOPED_TRACE naming the size and scale. Today the smallest case is 1366 x 768 at 200%. That is tight, but it leaves the dialog more room than a really small screen would. Other tests are starting to check that windows fit small screens, so the send dialog should be held to the same standard.

The cheapest fix is one more entry in the pantallas array, {{800, 600}, 2.0}, rather than a separate test. The child-process setup and the assertions apply to it unchanged. At 200% an 800 x 600 screen leaves only a sliver of logical space. The test then shows whether the dialog's height is clamped to the screen and whether it can still be made shorter. If it fails, the dialog's sizing code probably needs a look. The comment above the test also needs to list the new screen.